The command-line tool's number parsing for options like --entries, --from/--to, --entry, --seek and --duration is private to its main source file, so it cannot be tested directly. It should be reachable from the test suite so malformed input is checked, with behaviour unchanged.

Today the tool's main file holds its own helpers. ParseSeconds rejects empty text and needs from_chars to consume the whole string. ParseNumberList splits on commas and accepts only pieces from 1 to 1000000. The helpers will move behind a shared tavero::cli namespace, and main will call them there with the same range checks at each call site. I am adding tests for them to this test file, next to MakeSimCard. That helper builds a sim::CardSpec with one 160x120 channel and one recording at 2024-05-01 08:00, calls sim::writeCard and throws "simulator: " plus the error if it fails. I am only renaming its local from spec to plan, probably so it reads apart from the parsing test inputs. The card it writes stays the same.

The tests should pin down the existing parsing edge cases: an empty string, trailing characters after digits, a leading or trailing comma, an empty piece between commas, zero, and a value above 1000000 in a list. A well-formed list like 1,3,4 should give those three numbers in order.